The header comments for the keyed coding functions have grown into a reference manual. codexef_, dcodexef_, codexebisf_ and decodexebisf_ carry a full table of result flags, plus notes on the intermediate file. The same scheme is meant to be explained in the project's written documentation, so the two copies will drift. The header should stay short: it should say what each call returns when it succeeds and when it produces nothing, and point readers to the documentation for the step-by-step flag meanings and for the key expansion that expandeclave_ performs.

Today the comment above codexef_ and its siblings lists every flag bit. 1 means the data holds a zero byte and is compressed. 2 and 4 are the compression and coding steps. 8 means the intermediate file was removed, or renamed or moved to the target. 16 applies only to codexebisf_, for uncompressed coding. After the table come the complete results, the note that a failing step leaves the intermediate file behind, and the note that the intermediate file comes from mkstemp in the target's folder. The expandeclave_ comment describes the buffer size (14 * L bytes), the NUL-free working key of 14 * L - 1 bytes, and the 0 return for an empty key.

I keep the parts a caller needs at the call site and send the rest to doc/keyed-coding.md. The comment will still say the result is a byte of flags, one per step that succeeded. It keeps the complete values: codexef_ 15 or 4, codexebisf_ 15 or 20, dcodexef_ and decodexebisf_ 15 or 12, and 0 for nothing produced. For expandeclave_, the buffer contract and return value stay in the header because a caller cannot use the function safely without them. I only add the pointer to the document.

That document has to hold everything I take out of the header. That means each bit's meaning, the codexebisf_-only 16, the leftover intermediate file on failure, and the mkstemp placement. I still need to check that it says all of this before I drop those lines. Nothing about behaviour changes, so no new test is required. The existing coding tests should keep pinning the complete result values the header still promises, along with the round trips.